Tokens that no dictionary holds but that plainly aren't misspellings get no reading today. These are initialisms written with dots ("U.S.", "M.I.T.", "w.r.t.", "a.k.a") and names with an array index in square brackets ("arg[i]", "M[]", "table[i][j+1]"). They should be read as names, written as they stand. An initialism should take its trailing dot when the sentence goes on after it, but leave that dot to the sentence at the end. Single letters, bare brackets and digit-led tokens must stay unread.

CodeTokenReadings takes a span, works out its CodeShape and returns LiteralReadings only for component labels when the dictionary missed. Every other prose-shaped token returns 0. So "U.S" and "arg[i]" fall through with no reading, even though a reader would treat both as names. I'll add two more early exits, each guarded by dictionary_missed, so tokens the dictionaries know keep their current path. One is for letter abbreviations, using the existing IsLetterAbbreviation check. The other is for indexed names, meaning an identifier that doesn't start with a digit, followed by one or more bracket groups holding letters, digits, underscore or "+-*".

The dot is the subtle part. A span like "U.S" stops before its final dot. If some non-blank text comes after the dot and its blanks, I lengthen the span by one before handing it to LiteralReadings. At the end of the text the dot stays the sentence's. A token that already ends in a dot is left alone. I'd rather do this locally in an InitialismReadings wrapper than change how spans are cut upstream.

The tests should pin down the covered length: 4 for "the U.S. law", 3 for "in the U.S.", 6 for "M.I.T. makes it". Each case yields the +namc and =nouc pair. Rejections give 0: "a.", "U.", "arg[i j]", "[i]", "2[i]". With dictionary_missed false, "U.S" must give 0 as well. The mode is kModeFallback, and the placements list is reset between cases.